The journald collector matches sudo entries by command name alone, while sshd and sshd-session entries also have to carry `_UID=0`. Any unprivileged user can forge a journal entry under `_COMM=sudo` and have it read as a real sudo event. Every configured service, sudo included, should be matched only on root-owned entries.

Today `journal_matches` builds one group per service. For most names the group is `_UID=0` plus a `_COMM=` term cut to `COMM_BYTES`. sudo is the one exception and gets only the `_COMM` term. The sshd case already relies on the root filter: an entry forged as sshd by nobody is ignored. sudo has no such filter, so the same forgery works against it. Special-casing sudo buys nothing, because sudo runs setuid root. I am dropping the branch so that every service gets the same two-term group. That is simpler than keeping a per-name exception list, and deduplication stays as it is.

Every expected match string moves with it. That covers the rendered "matches:" line, the `journalctl` argv probe, the collector's start log, and the journald command report, including the config-derived case with nginx. The end-to-end test in this file should pin down that the daemon prints `_UID=0 _COMM=sudo`. The unit case name that mentions "other names run as root" no longer makes sense once no name is treated differently, so I am renaming it.